The code spells the same idea two ways. Prose, parameters and variables say "colour", but the colour type, its constructor and helpers such as the colour counter use "Color". Anyone reading or searching the code has to guess which spelling a name uses. The colour vocabulary should follow one British spelling across the library, the app and the tests. Behaviour stays the same.

Right now the value type is ColorValue, built with MakeColor. It sits next to helpers like CountColors, AdjustColor, ColorOfEntry and EntryFromColor, and a header core/color_count.h. Meanwhile Session methods and slider names already say SetSwatchColour, PickColour and Slider::Colour, and locals are named "colour". The mixed spelling is the whole problem. The cheap fix would be an alias, ColourValue = ColorValue. I am not taking it, because both spellings would live on and new code would keep drifting. So I am renaming the declarations themselves, together with the header file, and then updating every user.

In this test file the change is small. ConvertedSession takes a ColourValue. Its two callers, one in the save loop and one for the session whose later save fails, use MakeColour with the same channel values as before. The session sources, the swatch-search tests, the chart constants and the CLI tests need the same treatment. The rest of the tree still needs checking for leftover "Color" names and for the old include path. A leftover use of a renamed name breaks the build, so compiling finds any I miss. The existing tests should pass unchanged with no new assertions, which confirms the behaviour is the same.